Typing or pasting a formula with a very long product, or one whose layout grows huge, makes the formula engine slow down sharply or produce wrong sizes from integer overflow. The arguments of built-in table functions are also read in several places with slightly different rules. Long inputs should parse in reasonable time and lay out without overflow, and every table function should read its arguments the same way.

Right now the builder merges each factor after "*" through the static MergeFactor(product, factor), which has to find the product's last node on its own. For a chain of n factors that probably means walking the whole chain every time, which is quadratic. I want the caller to keep a productLast pointer and pass it by reference so MergeFactor can append directly and move it forward. The tricky cases are an empty product, where the first factor becomes both the product and its last node, and a factor that is itself a chain, where productLast has to advance to that chain's tail and not stop at its head. The static helpers BracketChain, AddScript, AddSuperscript, AddSubscript and AddCap leave the builder's interface. The node files now share helpers from a common header, so these probably belong there or in the .cpp. Every caller needs checking.

For the function table, I add ReadArgument(char letter), which reads one argument according to a per-function letter code that is documented at the table. It returns a TFuncArgument. That type is defined in the .cpp, so the header only forward-declares it. ReadBracketKind(brackets, message) picks the bracket kind from an allowed set and raises the given message when the character is not in that set. The layout side clamps cached sizes to MaxSize and skips drawing beyond MaxCoord.

Tests should cover a product of thousands of factors, which must parse quickly and keep the right order. They should also cover each argument letter, a bracket that is not allowed together with its error text, and a very wide formula whose width stays clamped and does not wrap negative.